The fast congruence elimination is only checked against the literal one on inputs too short to reach the case where rows kept early mark their whole reach in the bitmap with a wide reach (maxK 8 or 9). A regression there could go unnoticed. That case needs a check that both give identical results.

kongruenzSchnell has to give the same result as kongruenzWoertlich, both the kept reihen and the entfernt list, for any order from kongruenzReihenfolge. The fast version records what earlier rows cover in a bitmap. With a large maxK, each row's reach covers many codes. Per the comment I am writing, that is 14,067 codes for maxK 8 and 2,627 for 9. So the marking of a row's whole reach only comes into play once the input is long enough that rows kept early actually fill in that region. Short random inputs probably never get there, so that path has no coverage against the literal reference.

I add a separate test rather than widen SchnellGleichWoertlich, so the costly case stays apart and easy to spot when it fails. It uses 16000 rows from zufallsReihen with seed 99, loops maxK over 8 and 9, and seeds Zufall with maxK so each order is fixed. It asserts equality of both reihen and entfernt, tagged with maxK so a failure names the reach. No production code changes here.